Loading the unit prices for electricity, water and the third metered item depends on the price table's column order. It reads the third column of a "select *" result. If the table's columns are ever reordered or extended, receipts silently get the wrong value as the price. The load should pick the price column by name.

LoadUnitPrices loops over MeteredItem::Elec, Water and Third. For each one it opens "select * from price where items=?" and copies field index 2 into the form's price field. The query names only the filter column, so the meaning of index 2 rests entirely on the table's physical layout. Any schema change, or a database file created with a different column order, feeds some other column into the receipt without an error.

I'll select the price column by name and read index 0 of that single-column result. I'm not switching to a by-name field lookup, because that would depend on what the CRecordset wrapper offers. Nothing else changes. When no row exists, the Third item is still inserted into a database that isn't read-only. A test should seed a price table whose price column is not the third one and check that every item loads the right value.